The window layer's dialog message types still carry Qt painting objects. ControlColors takes a QColor, and DrawItem hands owner-draw handlers a QPainter, a QWidget, a QRect and a QString. Every owner-drawn list box or button and every colour reply therefore ends up writing Qt code. Owner draw should work through the layer's own device context, rectangle, colour and UTF-8 string types, as Win32's WM_DRAWITEM does, so that handlers stay independent of Qt.

Today DrawItem carries a QWidget* control, a QPainter* painter, a QRect and a QString. Its comment says the painter's background colour is the list's own. ControlColors::text is an optional QColor, and the header forward-declares QPainter. Widgets such as the history chart and the circle progress are already moving their painting onto platform::window::DeviceContext, Rect and ColorRef. This struct is the last place that forces handlers to hold a QPainter. I'll replace painter and control with a single DeviceContext* dc, make rect a Rect and text a std::string in UTF-8, and change the text colour to ColorRef. The DC already stands for the control, so the separate control pointer goes away. I'll also widen the comment to cover buttons as well as list boxes, and say the DC's background colour is the control's own. The background stays a QBrush for now, because a texture aligned to the window probably has no DC equivalent yet.

Whoever sends WM_DRAWITEM must now wrap the control's painter in a DeviceContext, set its background colour, and convert the item text to UTF-8. Handlers that read item.painter or item.control have to be ported too. Rect's right and bottom are exclusive, unlike QRect's, so item rectangles need checking for an off-by-one. Tests should pin down that rect covers exactly the item, that text survives a non-ASCII round trip, and that the DC's background colour matches the control's.